When the settings' lock file (the settings file's name with ".lock" appended) is replaced by something that is not a small regular file, such as a named pipe, a device, a folder or a huge file, storing a setting can hang or misbehave. This happens at start-up, on the about window's OK, on "Save as default", and so on. Storing a setting should instead be skipped. The user should be told once, naming the lock file and saying the settings were not saved. Everything else, such as saving the default design, should go on normally.

Today the settings service's set checks only the settings file itself through usable. That check asks the data-file helpers whether the file is a regular file within the settings limit, tells the user once per file and state, and refuses odd files. After it, set opens QSettings and syncs. QSettings takes a lock on the file name plus ".lock" when it writes. A pipe or device in that place would be read and waited on, and a folder or oversized file would not behave like a lock either. Nothing checks it, so a planted lock can stall the whole window.

I am adding a lockUsable check beside usable and making set return early unless both pass. lockUsable builds the lock's path, checks it against the lock-file limit, and reuses the same told_ bookkeeping, so repeated saves give only one message. The message gets its own builder, LockRefusedMessage, which puts "The settings were not saved." before the usual refusal text. That way a test can compare against it exactly. The instance-lock code needs the same lock limit, so I am moving it into the platform data-file helpers as kLockFileLimit, alongside CheckDataFile, IsRefused, FileState and RefusedFileMessage. The instance-lock code and the SPICE include reader then use the platform helpers rather than the mainwindow ones. Because of that, the message title here is no longer the mainwindow product name but kOrganisation, which is also the program's name. I am dropping the mainwindow include from this file.

The test should try each odd kind: pipe, device, folder and huge. Huge should map to TooLarge and the rest to NotRegular. It should go through start-up, the about window's OK, "Save as default" and the about window again. Exactly one message should name the lock, alongside the question asked, for two messages in all. The settings file should stay unwritten and get should return its default. The default design should still be saved. Once the lock is removed, set should write again.